The echo-commune pulse override can make the wrapper wake later than its configured pulse period. When a lot of time remains before a summariser is due, the override comes out longer than the normal period. The override should only ever bring a wake-up earlier, never push it later. The header comment also names the wrong source file for the wrapper operations.

Right now `pulse_override_secs(Duration remaining)` takes only the remaining time. It rounds that up to whole seconds and keeps it at or above MIN_PULSE_OVERRIDE_SECS. Nothing caps it from above. If the remaining window is longer than the pulse period the wrapper already runs on, the "override" stretches the wait, and every other thing the pulse drives gets delayed too. The function can't clamp against the period because it doesn't know it, so I'm adding the configured `period` as a second parameter. The contract becomes at least the minimum and at most the period. Every caller has to pass the period now, and I'll need to check where the wrapper gets it.

One edge case is a period below MIN_PULSE_OVERRIDE_SECS. The definition has to settle which bound wins, and the header comment should match whatever it picks. Tests should pin down three things: a large `remaining` returns the period, a small one returns the floor, and a fractional second rounds up. I'm also fixing the stale pointer in the header comment, so it says the WrapperState operations are in wrapper.cpp rather than echo_fire.cpp.